The status bar's link health is computed by the link monitor from its own byte and frame timestamps. That is a second notion of "stalled" and "unplugged" beside the link watch that drives the lamp and the session, so the two can disagree. The bar should show exactly the health that the link watch decides.

LinkMonitor keeps its own health state today. connectedUsb and connectedSerial record a connect time, activity and frame record the last time bytes arrived, and status() works out Waiting, Live or Stalled by comparing the current time against StallAfter. A separate unplugged() call marks Unplugged. LinkWatch, which now sits under link/ and which MeterSession holds as its health, already decides when a link has stalled, come back or lost its cable. Two clocks and two thresholds can therefore drift apart. Instead of adding more timing to LinkMonitor, I let it follow a LinkWatch and map the watch's state in status(): CableGone shows as Unplugged, Stalled as Stalled, and Live as Live or as Waiting when no frames have been seen yet. The connect calls lose their time argument, and unplugged and activity go away. LinkMonitor still keeps the frame rate.

This status-feed test therefore builds a LinkWatch, has feed.Link follow it, reports the USB connect to the watch before connectedUsb, and calls watch.frame() next to feed.Link.frame. Without the watch, status() returns the health set at connect, which is Waiting. The test has to check that the table text still updates once a row is recorded. Other callers of the removed calls still need a look.